The request router gates most actions behind a product sign-in, but the application never tells it how to read the current product session. Without that, the gate cannot work in a real run. The router should read the session from the service state's store, and actions from modules left out of this build should keep answering as unknown.

Setup builds the service state: database, client, and an operation lock tied to the runtime. It then stores that state in app.states.service. The router now checks for a signed-in session before most actions, and the new router tests show only a small set of actions passing without one. However, setup never gives app.handlers anything to load the session with. So I assign load_session to a lambda that captures the shared service state and calls product_auth::load_session on it. This keeps the router unaware of the store. The harness instead answers with scripted reads when it scripts session reads.

I capture the shared pointer, not the Application. That way the state stays alive as long as the handler does. I leave the handlers of modules outside this build unset, so those actions answer as unknown rather than being stubbed. The remaining setup steps are unchanged. Tests should pin down that the gate consults this reader, and probably that a missing session blocks the closed actions.